When the client gives a network service's proxies back, it first puts the user's server back and then, in a second step, switches the proxy off if the user had it off. If that second step fails, the next run has to notice the half-done give-back. Today it guesses from what it reads: a proxy that is on, at the recorded server, while the record says off. A user who later switches that proxy on at the same server is taken for a half-done give-back, has the proxy switched off and has the wrong state recorded. Only give-backs that really began and did not finish should be finished, and this must still hold after a restart.

Right now `unfinishedGiveBack` takes the recorded `ProxySetting` and answers yes when the live proxy is enabled, the recorded one is not, the recorded server is non-empty, and server and port match. `asFoundBefore` then keeps the recorded setting as the "before" state, and `giveBackWaves` pushes a first-wave "off" for that proxy. Nothing says whether a give-back ever ran. The same state comes about when the user turns their own proxy back on at the server they already had, and the client then undoes that choice. A nullable `recorded` pointer also runs through all of these functions, along with its `recorded ? ... : {}` checks.

What is missing is a record of intent. When the plan puts the server back and queues an "off" for the second wave, I want to write down, per proxy, the state the give-back is aiming at. I also want to keep that target only for as long as it is truly unfinished. So each kind gets a member pointer into `ProxyRecord::GiveBacks`, next to its `ServiceProxies` member. `giveBackWaves` turns into `giveBackPlan` and returns the waves together with the targets it began. A new `stillBegun` reads the run outcomes to decide which targets to keep. Guessing from the live state alone cannot work, because the live state is the same in both cases.

`stillBegun` needs care. A target stays begun only when its state run did not go through and its server run was not refused. A refused server run means the proxy never left the client, so there is nothing half-done to finish. A run that timed out counts as unknown, because it may have committed. This is why `apply` has to report per-run outcomes (went through, refused, unknown) rather than a single bool. The outcome for an option is found by matching the first argument of each run, within the bounds of both the waves and the outcomes.

`unfinishedGiveBack` then becomes strict: a begun target exists, server and port match it, and `enabled` differs from it. When the server or port has moved, or the state already equals the target, the user has taken over. `asFoundBefore` now returns a whole `ProxyRecord::Service`. It copies the record, clears `begun`, and carries a target forward only for a proxy that is still unfinished, setting "before" to that target's enabled, server and port. For an unfinished one the plan emits a state run to the target's on/off and keeps the target. With a `Service` value everywhere, via `record.entryOf`, the null checks go away, and `passwordsToEnterAgain` follows suit.

Other parts have to change too. The record has to save and load the begun targets as JSON per proxy name, so an interruption survives a restart. After `_pointServicesAt` succeeds for every active service, the targets for those services must be cleared and saved. Once every proxy points at the client, an old target would otherwise catch the user's later switch-on at that server. `_giveBack` has to store the `stillBegun` result. Its remaining lines still need a look.

Tests should pin down the following. With no begun target, a user's switch-on at the recorded server is left alone, both in `asFoundBefore` and in the plan. A begun "off" target, found on at the same server, yields a first-wave "off" and stays in the plan. In `stillBegun`, a state run that went through clears the target; a refused server run clears it; unknown or missing state runs keep it, provided the server run was not refused. The JSON round trip keeps each of web, secure-web and socks, and a value that is not an object is refused.